Top-level forms do not receive system-wide broadcasts such as device removal or session end, so they cannot react to them. Also, when a form is destroyed and a new window later reuses its handle, the new window inherits stale system-menu and saved-position state. Forms should receive broadcasts, and reused handles should start clean.

Today the TForm constructor sets its raw bounds to 300 by 200, hides itself and notifies Application, and nothing else. Nothing registers the handle with the broadcast layer, so device-removal or session-end broadcasts probably never reach forms. The destructor calls BeginDestroy, hides the form through the backend if it is visible, and tells Application, but it leaves per-handle state in the win layer alone. Because handles are recycled, a later window with the same handle can pick up the old system menu and window position. I'll register the handle in the constructor and, in the destructor, unregister it and drop its system-menu and window-position records. That means including the broadcast header. Doing this in TForm, not in each window class, fits because only top-level windows should hear broadcasts.

Cleanup has to run while Handle() is still valid after BeginDestroy. I need to check that the unregister and forget calls do nothing harmful for a handle that was never recorded. The SC_* constants now come from the win layer's sysmenu header, and elsewhere they are brought in with using declarations, so the command values stay in one place. A test should cover three things: a created form receives a simulated broadcast, a destroyed form no longer receives it, and a new form that gets a recycled handle starts with the default menu and position.